The engine only builds on Linux today. The memory-bound header includes <sys/resource.h> without a guard. It also relies on a GCC/Clang builtin for overflow-checked multiplication. It reads resource limits, /proc and cgroup files as though every system has them. The huge-page advice elsewhere assumes <sys/mman.h> and MADV_HUGEPAGE. We want the engine to compile and run on any platform FFTW supports, such as macOS, the BSDs and non-GCC compilers. Where the Linux-only bounds cannot be read, a request should be limited only by physical memory, or by nothing if even that is unknown. Linux behaviour must stay the same.

Right now `available_memory()` starts from `physical()`. It then tightens that by the headroom under RLIMIT_AS (statm column 0), the headroom under RLIMIT_DATA (column 5) and the cgroup headroom. All of these depend on getrlimit, /proc/self/statm and /sys cgroup files, and only Linux has the last two. `saturating_product` uses `__builtin_mul_overflow`, which MSVC lacks. `physical()` uses `_SC_PHYS_PAGES`, which POSIX does not define, although Linux, the BSDs and macOS provide it. The include of <sys/resource.h> is unconditional, so the header fails to compile where that header is missing before any of that matters.

My rule is that a bound which cannot be read is no bound. The allocator then reports its own failures, which is no worse than today's behaviour when a file read fails. So I wrap `rlimit_headroom`, `cgroup_headroom`, the <sys/resource.h> include and the three tighten calls in `__linux__`. I guard <unistd.h> with `__has_include`. `physical()` uses sysconf only when both `_SC_PHYS_PAGES` and `_SC_PAGESIZE` are defined, and otherwise returns `unlimited_memory`. I could try porting the rlimit part to the BSDs, since getrlimit exists there. But "use" under those limits has no portable reading, and a limit without its use cannot give a headroom, so I keep it Linux-only. For the multiplication I use a plain division check: saturate when `each != 0 && count > unlimited_memory / each`. This is portable and gives exactly the builtin's result, and `each == 0` falls through to zero.

The file that grows vectors includes <sys/mman.h> and calls `madvise` with MADV_HUGEPAGE. I guard the include with `__has_include` and key the whole alignment-and-madvise block on `#ifdef MADV_HUGEPAGE`. The advice is optional, so skipping it elsewhere is harmless. Other includes and calls to Linux-only APIs across the project still need a look.

Tests should pin down the behaviour of `saturating_product`. It should give the exact product below the limit, saturate on the first overflowing pair, return zero for a zero operand, and return exactly `unlimited_memory` at the boundary. On Linux, `available_memory()` should still reflect a lowered RLIMIT_AS. A non-Linux CI build, ideally macOS, should confirm that everything compiles and that `available_memory()` returns something nonzero.